Storage tests that need a temporary folder of their own now each set TMPDIR by hand and restore it afterwards. This is repeated code. An early ASSERT return can skip the restore and leave TMPDIR pointing at a test folder for later tests. We want a shared, scoped way to do this in the test helpers.

Right now two restore tests in the location coordinator suite each make a "tmp" folder under the test directory and save the old TMPDIR. They point TMPDIR at the new folder, call locationWithContentsOfArchive, then put TMPDIR back or unset it if it was unset before. In the first test an ASSERT_EQ on QDir::tempPath() comes after the variable is changed. If that assertion fails, the test returns before the restore runs, and TMPDIR stays changed for every later test in the process. The second test does not check tempPath at all.

I'll add a non-copyable RAII class to the storage test helpers, next to UnprivilegedFileAccess. It records the former value with qgetenv so that a null value and an empty one stay apart. It makes the folder with mkpath and sets TMPDIR through QFile::encodeName. Its destructor unsets or restores the variable. The tests then wrap the call in a block, so the restore happens even on an early return, and both can assert QDir::tempPath() equals the folder. The existing checks then confirm that the folder is left empty.